Compressing with the RAR 2.0 encoder is slow, most of all at the higher levels. When the lazy parser checks whether the next position beats the match it already holds, it still walks the whole hash chain, even for candidates too short to win. The long-match search also spends effort on matches no longer than an old-distance match it has already found. I want the levels to run much faster while keeping compression close to what it is now. Every level must still produce output that decodes correctly. This matters because the higher levels are currently too slow to use in practice.

Today `SettingsForLevel` fills each level with a chain length, a nice length, a lazy length and the two audio flags, and level 5 walks up to 1024 chain candidates. `FindBest(p, limit)` first looks at the old-distance slots. Then, whenever `best.length` is below `niceLength`, it asks `LongestMatch` for the longest match over the full `maxChain`. The lazy loop calls `FindBest(p + 1, ...)` and breaks as soon as `next.savings <= cur.savings`. That search has no idea how long the current match is, so it pays for every candidate even though most of them can never be used.

My plan is to give `FindBest` an optional `atLeast`, which is the length the caller already holds. `LongestMatch` will only report a match longer than `max(atLeast, best.length)`. A long match that is no longer than an old-distance match costs more bits, so searching for one is wasted work. When the held match is already long enough, I cut the chain to a quarter, as zlib's "good length" does. That threshold becomes a new per-level setting placed before the audio flags. Because of that position, every aggregate initializer of `EncoderSettings` has to be checked, not just the ones in this function. I am also retuning the per-level numbers, with smaller chains and smaller nice and lazy lengths, to trade a little ratio for speed. The non-lazy call keeps the default `atLeast = 0`.

`MatchFinder` changes as well. Its chains move to 4-byte hashes so that the chains are more selective, and a 3-byte head table keeps short matches findable. `InsertUpTo` therefore stops at `end_ - 3`. `LongestMatch` has to return 0 when nothing exceeds `atLeast`, and it still has to enforce the longer minimum for far distances. Tests should round-trip data at every level, cover matches that end right at the buffer end, and check that compressed sizes do not regress much.